When the outgoing mail server answers 552 to a recipient, the app tells the user the message is too large and to trim its attachments. That is misleading: a 552 on a recipient usually means that person's mailbox is full. The refusal message should depend on which step the server refused.

Today the sender class keeps one Refusal per reply, holding the code, the reply text, the entries and the subjects. ServerError receives only the code, the reply and the message, so refusalReason can choose its text from the code alone. For 552 it always blames the attachments, even when the refusal came at RCPT TO. The socket does know which step it was on when it refused. So it should pass that step along with the serverError signal, and the receiving side should carry it through.

In this header, I add a SMTPSocket::Refused step to Refusal and to the ServerError slot's signature. Grouping probably has to key on the step as well as on the code and reply, so that a 552 on a recipient and a 552 on the data are not merged into one text. Only the message refused after its data gets the size advice. A recipient refusal gets its own wording. The sender and DATA-command steps fall back to the generic text. The existing session test should check the step reported for a recipient refusal and for a data refusal.